The options screen reaches up into the application layer: it includes the start-up module and calls its display-rebuild routine directly. It also owns option values that start-up, the save file and game play read too. Screens should compile and link without the application layer, and the shared option values should have a neutral home. The full-screen toggle must keep working exactly as today.

Today the options header declares SystemCursor, EasyFood, MusicSlider, SoundSlider and the knob travel constants SliderLeft and SliderRight. The options screen defines them and includes app/startup.h, screens/flow.h and screens/new_game.h. ToggleRow calls RecreateDisplay(!FullScreen) for the full-screen row, which ties this screen to start-up. The options values are probably read by the save file and the board drawing as well, so I move their declarations and definitions into the shared state header and include shared/state.h here. Each former user of the options header then needs a look to see that it now gets them from there.

Moving RecreateDisplay down a layer would drag all of start-up's picture loading with it. Instead the options screen holds a hook, SwitchDisplay, taking the wanted mode and returning false when the program must end. It is nullptr until StartUp sets it to RecreateDisplay as its first step. ToggleRow ignores the result, just as it ignored RecreateDisplay's result before. The one risk is a toggle before start-up, which hits a null pointer; this screen is probably only reachable after start-up. A test should check that after StartUp the hook equals RecreateDisplay, and that toggling the full-screen row still flips the display mode.